Stopping a conversion by any means other than SIGTERM produces the wrong result. Pressing Ctrl-C prints an "INTERNAL ERROR" banner that asks the user to contact Customer Support, even though nothing went wrong. Hangup, broken pipe and quit are not caught at all, so the run probably ends without cleaning up its temporary output. Every request to stop (terminate, interrupt, hangup, broken pipe, quit) should print a short "[coffhex received …]" line and leave the earlier output files untouched. Real faults should keep the full support message.

Today `write_fault_text` recognises only SIGTERM as a request to stop and prints "[name received a terminate signal]". Every other signal falls into the fault switch. The header says SIGINT is already handled, so an interrupt lands in the default branch: "experienced a fatal internal fault", followed by the Customer Support paragraph. The wording is wrong for a user who simply interrupted the run. SIGHUP, SIGPIPE and SIGQUIT are not in the installed set at all, so they kill the process outright.

I'll put the request signals in a small lookup that returns a phrase or nullptr. SIGHUP, SIGPIPE and SIGQUIT each go under `#ifdef` because not every system has them. I'll also split the text building into `fault_text`, which returns a `std::string`, and keep `write_fault_text` as a thin writer. That lets the installer build each text once, up front, for the program name. A handler then only has to write prepared bytes instead of formatting inside the signal context, which is what the reworded header promises. The fault texts stay the same apart from being assembled into one string. Whether the handlers really use the precomputed strings, and whether the installer leaves a signal alone if it was ignored at startup, still needs checking in the installer.

Tests should pin down four things. First, each request signal gives its exact one-line bracketed message and exit status 2. Second, a signal that was ignored when coffhex started keeps coffhex waiting. Third, with SIGPIPE ignored, a write to a closed pipe becomes an ordinary ERROR. Fourth, a stop in mid-conversion leaves the earlier files and no temporaries. Child processes in the tests need their signal dispositions and mask reset, so the results do not depend on what the test runner inherited.